The integer test in the formatter's unit tests compares only the text that format_into writes against snprintf. It never checks the length the formatter returns, so a wrong count would pass unnoticed. It also writes its own copy of the comparison in 64-byte buffers, while the whole-format test below it already has a stricter check. Every snprintf comparison in the file should check both the text and the returned length. The integer cases should keep running through all their values instead of stopping at the first mismatch.

Today IntegersMatchSnprintf loops over its formats and a list of values that includes 500 values from an mt19937 seeded with 5. For each pair it fills two 64-byte buffers, one from format_into and one from std::snprintf, and asserts only that the strings are equal, ignoring both return values. Further down, just before TheProgramsFormatsMatchSnprintf, the file defines EXPECT_AS_SNPRINTF. That macro uses FMT_LINE_MAX buffers and checks both the returned length and the string. The stricter check exists but is defined too late in the file for the integer test to use.

I want to move the macro up into the anonymous namespace next to expect_all_formats, with a short comment saying it compares text and length. Then the integer loop can be a single EXPECT_AS_SNPRINTF(f, v). I could instead add a length check to the hand-written loop, but that keeps two copies of the same comparison. Defining the macro once before both tests is simpler. The old definition goes away, and the comment about whole formats stays with its test.

Two behaviours change. The checks become EXPECT rather than ASSERT, so a failing pair no longer ends the test early and every mismatch gets reported. The old message naming the format and value is lost, but the macro's own output still prints the buffer contents and the compared expressions. I should make sure FMT_LINE_MAX is at least as large as the old 64 so that no integer case gets truncated. The test should pin down that format_into returns exactly what snprintf returns for every integer format.